The portal fallback tests cover a backend that refuses a bind, one that fails it, and setups with no backend, no portal or no bus. They never cover a backend that answers success but binds none of the keys. In that case the X11 grabs should still take the keys, and a test should prove it.

Today the Desktop constructor starts the dbusmock backend with a parameters JSON that carries only bind_response, built from parts_.bindResponse. So the mock can answer a bind with a code, but it has no way to say "success, yet nothing bound." That is the case to exercise. I add a bindNothing flag to DesktopParts, defaulting to false, and pass it into the same JSON as a bind_nothing boolean written as true or false. Reusing the existing --parameters string is simpler than adding a second mechanism. The backend template probably needs to read bind_nothing and return an empty set of bound shortcuts, and that still needs a look.

The new EmptyBind case leaves bindResponse at its default of 0 and sets only bindNothing. This means the client cannot rely on the response code alone; it has to inspect what actually got bound. The test should pin down that the X11 grabs take the keys in that case.

I also add a PrintTo for Fallback that prints its name. This keeps gtest's parameter output readable now that the list is longer.